Both the limits test and the benchmark build their scratch run directories by hand: a temp directory, a copy of the project as p.kv8d, and a names.dat listing the eight output paths. The two copies can drift apart. There should be one shared way to set up a run directory.

In the limits test, run_child makes a temp directory from a /tmp/korva-limits-XXXXXX template with mkdtemp. It copies the project in as p.kv8d. It then writes names.dat with the "2017.8.1" header, the count 8, and one path for each of the eight extensions .kv8d through .kv8q. The benchmark's prepare function does the same steps with a korva-bench prefix. If the names.dat format or the extension list changes, both copies have to be updated, and missing one would break that run without any warning. I plan to add a shared header, scratch_run.h, with prepare_run_dir(project), which returns the directory. Both files will include it, and the benchmark's local prepare goes away.

run_child will keep doing the rest itself: it fills in korva::Run, closes the console output, and exits with the run status. A single helper means one temp-name prefix for both callers, which is fine. It still does not check whether mkdtemp failed, and I am not changing that here. A test should check that the directory the helper returns holds p.kv8d and a names.dat with the header, the count and eight paths in the same order as before.